Several lines in the schema upgrade test file, and in other source and test files, run past the column limit the project formats to. The long statements are the loop that builds the column listing and the connection and query calls in the upgrade test. The code should read the same after the auto-formatter runs, so that later formatting passes produce no noise and reviews show only real changes. Behaviour must stay exactly as it is: the test still compares the upgraded ledger's columns with a fresh one's.

The `Columns` helper walks a recordset of table and column names and appends "table.column" lines. Its loop body sits on the same line as the `for` header, and the result runs past the column limit. In the upgrade test, the two `OpenConnection(EngineConnectString(...))` assignments and the `SELECT FDetailCount` query are also single long lines. Nothing is wrong with the logic. The lines are simply longer than the formatter's limit, so any run of the formatter rewrites them and mixes whitespace churn into unrelated changes. The other files have the same problem: long string concatenations, misaligned continuation lines and trailing-comment padding in the struct of statement pieces.

I'll wrap these lines the way the formatter would, not by hand-choosing breaks or restructuring anything. The loop body moves to its own indented line with no braces added, because the formatter keeps a single-statement body unbraced. Each long initialiser breaks after the `=` and takes a four-space continuation. I won't introduce local variables for the connect strings or pull the query text into a constant. That would change more than formatting, and it would make this pass harder to review as purely cosmetic.

Nothing beyond whitespace should change. The SQL text, the string concatenation order and the "\n" separators must stay byte-identical, since `Columns(older)` is compared with `Columns(fresh)` by equality. The tests need no new assertions. The existing upgrade test, along with the entry-details and movement tests in the other files, passing unchanged is what confirms the reformat kept behaviour. A second formatter run should then leave every file untouched.